The helper that trims a receiver message to its first few data words exists only inside one test file. The new satellites-in-view link tests need to build a 1003 cut short the same way. The helper should be shared by all test files rather than copied, and it should stop using bare word positions.

Right now cutToDataWords sits in an anonymous namespace in the receiver messages test. It collects data words from position 6 onward with messageWord. Then it rebuilds the message with buildMessage, taking the id from word 2, so the header and checksum are made anew. The new BinaryLinkTest case wants a precision message whose visible-satellite list is cut to 12 data words. Keeping the helper private would force a second copy, so I'm moving it into the shared test header next to kSync and kWorkedExampleInit as an inline function in vx::test. That header now needs message_builder.h and vector.

Since I'm touching the helper anyway, I'll replace the 6 and 2 with header_words::kFirstDataWord and header_words::kId. Those constants probably come from message_builder.h, and I should confirm that they equal 6 and 2. In the old file I delete the local definition and add a using-declaration, so its calls stay as they are. The existing cut-message tests already pin down that behaviour is unchanged. The new list-cut-short case checks that the cut message still parses correctly.